The window-skinning code that handles title-bar buttons, window state, MDI frames and the window menu is full of bare numbers. It checks the window state against 0, 1 and 2, switches on button action codes 0–62, sets the menu kind to 2 or 0, and passes 1 as the start state. Several prefixes for named values are also easy to confuse. This makes the code hard to read and easy to get wrong. Every value should have a clear, distinct name. Nothing should change in behaviour: same buttons, same commands, same messages to the application.

Today `TFormSkin` stores its window state as a plain `int` (`FWindowState`, and `FCachedWindowState` next to it), with a comment saying 0 is normal, 1 is maximized and 2 is minimized. `ButtonContext`, `ToggleMaximize`, `ToggleMinimize`, `Restore`, `ReadWindowState` and `CommitAttach` all compare or assign those raw numbers. `DoAction` switches on the button's skin `Action` with literal cases. The pairs 1/22, 2/23, 7/60, 8/61 and 9/62 mean the same thing, and 3, 11 and 12 all open the window menu. `ShowWindowMenu` sets `manager.MenuKind` to 2 before the menu and back to 0 afterwards. None of these numbers explains itself, and the comment on the field is the only record of what the states mean.

My plan is to give each of these a named, plain enum: a window show state (normal, maximized, minimized), a button action enum that keeps the skin's exact codes, and names for the menu kinds and the start state. I use unscoped enums with explicit values rather than `enum class`. The action comes from skin data as an integer. The `default` branch has to keep posting `WM_SKINBUTTONCLICK` with that integer cast to `WPARAM`, and unscoped enumerators let the switch and the cast keep working with no extra conversions. The values must stay exactly as they are, because skins on disk depend on them. The typed fields also replace the comment, so I drop it.

Naming is the second part. The form-skin state currently uses an `fs` prefix, which probably collides with or is easily confused with other `fs` names in the project. I rename it to `ls` (waiting, ready, refreshing, and the rest), keeping the numbers. The MDI kind uses `mk`, which I want for the menu kind (`mkWindowMenu`, `mkContext`), so it becomes `md` (`mdNone`, `mdFrame`, `mdChild`). These renames reach beyond the button code. The constructor's ready lambda, `Attach`, `CommitAttach`, `SetCaptionStyle`, `PaintFrame`, `BuildRegion` and `DropRegion` all compare `FState` or `FMdiKind`, so they need updating together, or the build breaks. I still need to check that the type of `MenuKind` on the manager and `SetStartState` accept the new enumerators. `EnableSystemPopup` receives `FWindowState` and probably takes an `int`, which still compiles implicitly, but its signature is worth a look too.

There are a few edge cases. Any action code that is not named must still fall through to the application message unchanged, including codes 4–6, 10 and other gaps. A negative code is a decoration that is never hit, so it should never reach `DoAction` at all; the enum comment should say so rather than add a case. `ReadWindowState` maps `SW_SHOWMINIMIZED`, `SW_MINIMIZE` and `SW_SHOWMINNOACTIVE` to minimized and `SW_SHOWMAXIMIZED` to maximized. It must keep that mapping, with everything else meaning normal. `FCachedWindowState` must use the same type so that comparing it with the current state stays meaningful.

Beyond these callers, no other logic changes. The MDI child-maximizing path in `ToggleMaximize`, the alive checks in `ShowWindowMenu`, and the `lsWaiting` early return in `PaintButton` all keep their conditions; only the names change.

Since nothing should behave differently, a test should pin down the mapping itself. Each action code (0, 1, 22, 2, 23, 3, 11, 12, 7, 60, 8, 61, 9, 62) should produce the same system command or MDI command as now. An unlisted code such as 5 should post `WM_SKINBUTTONCLICK` with 5. Toggling maximize and minimize twice should return the window to normal. The menu kind should read as the window menu while the menu is open and as the context kind once it closes.